The benchmark source and several test sources don't match the project's clang-format style. Include order, long stream chains, initializer lists and comment alignment differ from what the formatter produces, so a format check flags them and reformatting creates noise in unrelated diffs. Bring them in line without changing any behaviour.

In the benchmark, the includes list "session/editor.hpp" ahead of "options/option_catalog.hpp". That is not sorted order, so the formatter would swap them. In BM_LoadReadbackSave, the ofstream that writes kBase, kCall and kGprs, each followed by "\r\n", into in.hs is one long chained expression on a continuation line. The formatter wants each insertion aligned under the first. Sibling tests have the same kind of drift: unsorted UI includes, one-line struct definitions, packed JSON and argument initializers, and misaligned trailing comments. Those files get the same treatment.

I'm reformatting rather than hand-tweaking only the lines a checker complains about, so the tree stays stable under the formatter. The risk is changing meaning by accident. The streamed text and the include set must stay the same. The header swap is probably harmless, but I'll confirm the build doesn't rely on that include order. No new test is needed. The existing benchmark and tests should still build and pass, and the format check should come back clean.